The sensor chart can only show the newest readings as one smoothed line, with value i drawn at position i. We want to look back over a time range too. Over a long range there are far more readings than pixels, and a short spike must not be averaged away. Stretches where the sensor was not reading should show as breaks, not be bridged by the line. Live mode should keep its current animated line.

Today the chart geometry knows only a flat list of doubles. Values sit at x = i, the curve is smoothed through them, and `sensorChartAxis` and `points` work on that list. There is no time, no idea of a point that summarizes several readings, and no way to tell a real gap from a dense run. Thinning a long history to a plain mean per pixel would hide spikes, which are what a sensor chart is for. So I am adding a series point carrying min, mean, max and count, plus a span: 0 for a single reading, a minute for a minute summary row. Its x is the history position in live mode and milliseconds inside a range.

On top of that, `columnsOf` folds the points into pixel columns between `from` and `to`. Each column keeps the min-to-max band and a mean weighted by the readings each point stands for. When there are fewer points than columns, the points are kept as they are. Columns with no points are left out. A column opens a segment when it is the first, or when more than `gap` passes between its first point and the end of the previous column's last point. That end is x plus span, so back-to-back minute rows do not read as gaps.

The chart item needs to cache these columns by plot width and use them for hit-testing and point placement. The detail model supplies the timed series and the gap value. Tests should pin down several things: a spike survives in max, the mean is weighted by count, the gap check is strictly greater than, span is honoured, empty columns are omitted, and a short series stays one column per point.